When a plan stops, the tool reports the path where it stopped: the source that could not be split, the disc list that could not be saved, or the index database that could not be written. It never says why. A user sees "Error /d/big" and has to guess whether the file could not be opened, the target filled up, or the database refused a write. The error report should carry the failure reason next to the path, so that a stopped plan can be acted on without digging.

Right now PlanResult::stoppedAt and the planner's m_stoppedAt hold only an optional path string, and stop(path) records just that. The ports already give me more. The splitter's open, the index's begin, commit and addFile, and probably the disc-list save and segment writes return something with an error() I can read. That detail is lost at each stop call. So I am replacing the string with a small struct that holds a path and a reason, with a defaulted operator== so tests can compare whole values, and stop will take the Error alongside the path. runPlan can then call reportError with path and reason, the same as the unlistable-folder errors.

One wrinkle is splitFile. When writeSegment failed, it named the source only if nothing had stopped yet, because a failed disc-list save had already named itself. If writeSegment takes the source path, it can stop with the real error at the point where it happens, and splitFile just returns false. That is why its signature gains sourcePath. I still need to check that every failing branch inside writeSegment calls stop, since nothing behind it does any more. The planner tests should compare whole stops, for example {"/d/big", "cannot open"}, {"/d/big", "cannot write"}, the disc-list path with "disc full", and the index path with the database message. A tool-level test should check that the error text names both the source and the replace failure.